Framing index deltas needs the entries as a whole std::vector. Callers that hold only part of a vector, or a sub-range such as one row's or one run's entries, must copy them into a new vector first. The function should accept any contiguous run of entries without that copy, framed as before.

Today frame_index_deltas takes a const std::vector<IndexEntry>&. It builds a local span over the whole vector only so it can hand subspan slices to append_index_delta. The loop over entries.size(), the per-entry byte and count limits, and the segment sealing never use anything specific to a vector. The batch insert work in the database code, which applies rows in key order, probably wants to frame slices of a larger entry buffer, and with the vector signature that costs a copy. Taking std::span<const IndexEntry> by value removes the need for the local span, since entries can be sliced directly.

The header also has to take the span, include <span>, and keep the default DeltaLimits argument. Existing callers that pass a vector still compile, because the vector converts to the span. An empty span still appends nothing and returns zero. A test should check that framing a subrange gives the same bytes and segment count as framing a vector copy of that subrange.